Resizing the main window over a large model feels sluggish. Every resize repaints the whole contour pane, scroll bars included. The existing benchmarks only time painting a model into an image at a fixed size, so nothing measures what a user actually sees while dragging the window edge. We want a benchmark that reproduces this case with the large strip model: a real pane, shown, resized back and forth and repainted at once. With it, work to speed up filled-polygon drawing can be judged against the case that matters.

The benchmark file already has repaint benchmarks for the large models, such as repaintLargeModel with its View arguments and repaintLargeModel2M. As far as I can tell they paint through the model and document into an image. They never build a widget, so the viewport, scroll bars, layout and event handling involved in a window resize are all left out. The painting work in the other files gathers same-coloured polygons into batches and skips polygons whose bounding box holds no pixel centre along an axis. It needs a measure that includes everything a resize really costs, or any gain there could be lost in overhead this benchmark cannot see.

I'll open the strip file once into a static Document, the way the other benchmarks share their documents, and skip with an error if it is refused. Then I build a ContourPane with default PlotOptions at 1200 by 800, show it and call initialUpdate. I process events and repaint once so the first paint is not counted. In the loop I alternate between 1180 by 790 and the full size, so every iteration changes the size and cannot hit a cached picture. After each resize I send posted events so the resize is delivered, then repaint the viewport synchronously. This needs ContourPane, QCoreApplication and QSize included.

On some platforms, probably offscreen or headless ones, the repaint may not draw anything. Touching pane.picture().constBits() inside DoNotOptimize makes sure the picture is drawn and used either way; I'll assume picture() renders it when needed. Recording the final viewport width as a counter shows that the resizes really took effect, since the scroll bars take up part of the width. I register the benchmark in milliseconds next to the other large-model ones.